When something is logged while the process is shutting down, the log mirror can open a fresh console window even though the process may exit at any moment. That window flashes up or is left half set up. After shutdown begins, log output should still reach the log file, but no new console should appear.

Right now MirrorToConsole calls ReopenConsole(0) whenever ConsoleOpen is false and then, if a console is open, writes the bytes to ConsoleOutput. A line logged late in shutdown, after the user closed the console or after it was torn down, therefore opens a new console just before the process goes away. I'll add a one-way global, ConsoleBarred, that the shutdown path sets through a small BarConsole function. MirrorToConsole checks it only before opening a console. If a console is already open, writes to it go on as before. I don't clear ConsoleOpen and I don't force a close, because text that still reaches a live console does no harm. Only creating a new one is the problem.

The flag is never cleared, like ConsoleRectKnown. MirrorToConsole runs under the log lock, so the read is ordered with writers. BarConsole is set without that lock, which is fine for a flag that only ever goes from 0 to 1, though a line racing with it may still open one console. The shutdown code in other files needs a call to BarConsole at the point where exit may happen. A test should log after barring with no console open and check that no console opens, while the log file still gets the bytes.